When lumarek-carve is given a comma-separated list of file types, any name the engine does not recognise is silently passed along, so a typo quietly shrinks the search. Unknown type names should be reported as a usage error instead.

Right now the command-line helper splits the type list, trims each name and joins the names back together without any check. A name such as "jpgg" is handed to the engine, which searches only for the names it knows, so the scan runs narrower than the user asked. To decide which names the engine accepts, I want to ask the engine's own search table rather than keep a separate list on the Qt side that can drift from it. So EngineControl gets a static knowsType. It allocates a throwaway recovery_state, runs init_state and set_search with the one name, checks spec_count, then frees the state. The state has to come from calloc, not new or the stack, because free_state frees the record itself.

Edge cases: reject an empty name, any name containing a comma (it would let a second name ride along), and any name whose length reaches LMR_SUFFIX_LIST_MAX. The check uses the shared search table, so it must not be called while a run is going. The header comment should say this. On the caller side, suffixesFor collects unknown names, quoted, and main reports them with exit status 1. Tests should cover an alias such as "jpeg", a misspelled name and a name containing a comma.